Our message boxes and input boxes look wrong on the desktop. A long line in a message gets wrapped at a narrow width even when the screen has plenty of room. A title longer than the text is cut off in the title bar. Messages written with Windows line endings can show stray breaks. File dialogs sometimes show a filter as "Text files (*.txt) (*.txt)", because the patterns are added again to a description that already names them. Boxes should be as wide as their title and their longest line, and wrap only when the screen is too narrow. Filter names should show their patterns once. These layouts should be checkable in tests without opening a modal dialog.

Today `MsgBox` builds a plain `QMessageBox` on the stack, sets the title, the raw text, the icon and the buttons, then calls `exec()`. Qt sizes the box by its own rule: the label is capped at about 500 pixels and then word-wrapped. It also takes no account of the window title, so a long title is cut off in the title bar. The text goes in as it is, so "\r\n" line ends reach the label unchanged. `InputBox` goes through `QInputDialog::getText`, which has the same blindness to the title. The file filters come from `QtFilter`, which always appends " (patterns)" to every description, even when the description already ends with them.

For the message box I want a small `QMessageBox` subclass with a fitting step. The step finds the `qt_msgbox_label` child, turns its word wrap off, and activates the layout. It takes the width as the larger of the layout's minimum width and the title's width from `DesignGeometry::TitleWidth`. Only if that exceeds nine tenths of the screen area's width does it turn wrapping back on and clamp the width. The height comes from `totalHeightForWidth` when the layout supports height-for-width, and from the minimum height otherwise. Then the step fixes the size, lays out the children, and drops any pending `LayoutRequest` so Qt doesn't resize the box again.

QMessageBox redoes its own sizing on layout requests and on show. So I run the step after the base `event` handles a `LayoutRequest`, and again after `showEvent`. Fitting once at construction would not be enough. I rely on `DesignGeometry::ScreenArea` and `TitleWidth`, and I still need to check that they measure what I expect for a widget that has not been shown yet.

I don't want to just call `setMinimumWidth` or resize after `exec()` starts. I want the boxes built and laid out without being shown, so tests can inspect them. That means moving construction into `Prompts::DesktopMessageBox` and `Prompts::DesktopInputBox`, which return `unique_ptr`s declared in the header. `MsgBox` and `InputBox` then just `exec()` them. The button table moves into `ButtonsOf` so both the builder and the answer mapping use one source. The input box gets `adjustSize()`, is widened to at least the title width, and has its layout set to the new rect. Both boxes pass their text through a helper that turns "\r\n" into "\n".

For the filters, `DesktopFilterNames` splits on '|' and, for each pair, checks whether the trimmed description already ends with the patterns in brackets. It checks both as written with ';' and with ';' replaced by spaces. If so, the description is kept as is. Otherwise the bracketed, space-separated patterns are appended as before. `Run` joins the names with ";;" and picks the selected one with `names.value(d.filterIndex - 1)`. That gives an empty string when the index is out of range, just as before, when nothing matched.

Tests should pin down three things. First, the filter names: a bare description, one already ending in "(*.txt)", and a multi-pattern one written either way, including a case where the trimmed description matters. Second, a message box whose title is longer than its text, which should be at least the title's width. Third, a box with a line that is long but fits the screen, which should not wrap, and a box with CRLF text, which should show single breaks. The mapping from button result to answer, including the fallback to OK or Cancel, should stay as it is now.